When the port dialog opens for COM3 and the device list takes the focus, the device field gets overwritten with the list's first device even though nobody picked it. Clicking Save then silently remaps COM3. The field should keep offering the device COM3 opens now, whether that comes from the ZELVAR_COM3 variable, a saved mapping or the default. The dialog should also say which of these it is.

Today PortDialog connects QTreeWidget::currentItemChanged to a lambda that copies the item's Device column into edit_. A QTreeWidget makes its first row current when it gains focus, so focusing the list fires that signal and replaces the offered device with whatever sits on top. The fix is to react to an actual pick: listen to itemSelectionChanged and take the first of selectedItems(), doing nothing when the selection is empty. Guarding inside the current-item handler would be fragile, because there is no clean way there to tell a focus-driven change from a user's choice. Selection is that distinction. Double-click still saves through itemDoubleClicked, and that stays the same.

The test should pin down every source of COM3's device. For each one I clear the saved mapping with portmap::forgetDevice(3), then arrange one of three cases: the ZELVAR_COM3 environment variable, a saved device, or nothing, which falls back to portmap::defaultDevice(3). Then I open the dialog, focus deviceList(), and process events. deviceEdit() must still hold the expected device. currentLabel() must contain the source in parentheses; the label's exact wording probably needs a look. Between cases I unset the variable.